The key-table dump the dialog script's test reads gives each key's name, type, default and stored limits, but not what the key means. The test cannot check that the dialog's wording of each key matches the build's table. The dump should carry each key's meaning as well.

Today the program walks kelvane::kOptionKeys and emits a JSON object per key with name, type (via typeName), initial and the low/high limits, plus whatever follows. The meaning string stays out, even though OptionKey already holds it. The table's comments now describe meaning as the key's sense and the values the dialog stores, in the dialog's words, and say tests/js/dialog.test.js holds them to `limits`. Several meanings now spell out their ranges, such as MinP's "strictly between 0 and 1" and Trans's "0 to 1". For the test to compare Kelvane.js's wording with the build, the dump has to carry the string.

The fix is one more field, "meaning", beside "type", taken straight from key.meaning. The header comment should list it among the fields. meaning is a const char*, and I'm assuming no key leaves it null, because nlohmann would choke on that. The JS test probably needs updating to read the new field. It should check that each dumped meaning equals the dialog's text for that key and that the stated range agrees with low/high.